The key test window names scan codes one fixed way, whatever PC layout the main window has chosen. The rest of the app names codes by the window's PC layout. The key test should name codes the same way, so that a tester sees what the editor shows.

Today KeyTestView takes only the document, an optional emulator and a parent. Code naming used to hang on a global choice: CodeNames defaulted to a CodeNaming::Chosen enum backed by UseCodeNames. That enum is going away. CodeNaming becomes a value from scancodes/ScanCodeTables.h, and it is passed down explicitly. MakeKeyTestPlan, CodeSequenceText, KeyFind, the print sheet and StationView all take it now. So the view has to receive a naming too, or it has nothing to hand to MakeKeyTestPlan. I'm adding it as a trailing const CodeNaming& parameter defaulting to {}. The header then includes ScanCodeTables.h. Existing callers keep compiling and get the default naming, which is probably the standard names. The window and StationView still need to pass their own naming, and they need a look to make sure they do.

I'm not reading a global inside the view. Keeping naming explicit matches how the plan and station carry it. Because the doc is copied when the test begins, the naming is also fixed at the start. If the PC layout changes mid-test, it won't rename codes that are already shown.

A test should build a view with a non-default naming. It should then check that the sequence text the test displays uses those names. It should also check that a default-constructed view shows the standard names.